With the main style sheet applied, a checkable menu entry that carries an icon, such as the "StyleSheet 1" entry under "Styles...", looks the same whether it is checked or not. Users cannot tell which style preset (or other checked option) is active. Checked entries with icons should look visibly different from unchecked ones.

The style and font-size actions are checkable and carry theme icons. Once the main style sheet is applied, a checked entry probably gets no visible mark. My guess is that Qt's style-sheet drawing shows the icon where the check indicator would go, and our sheet styles neither the checked icon nor the item's checked state. I still need to look at the style sheet text to find the right rule. I want the fix to live in the style sheet, so every window that uses it benefits. Special-casing the actions in code would not do that.

The test should not depend on any particular look, only on the fact that checking changes the picture. I build a QMainWindow with the placeholder-expanded main sheet for all groups and add a "Styles..." menu with one checkable action using the "StyleSheet1" icon. I polish and size the menu, grab it unchecked, check the entry, grab again, and expect the two images to differ. The icon theme must be selected first. Otherwise the icon is null and the test would exercise the plain indicator path instead of the icon case. The file also needs the QMenu include.